Picture-animation generators put a link field's text into the generated page exactly as typed. Characters that would end the attribute, such as a line break, go in raw and break the markup. Links need those characters encoded so the output stays intact. The bad-input test must expect the encoded form.

Today the badInputStillGenerates test in the picture-animation suite fills each field with a huge string. It then checks that the generated code contains that field's text verbatim. Once links are encoded on output, that check fails for fields whose name contains "链接地址", because the raw text holding a line break no longer appears. Other fields still go in as typed. I want the test to branch on that name. For links it expects what addressSlots::encoded returns for the field text, and for anything else it keeps the plain comparison. That way the test uses the same encoder as the generator and does not repeat its rules.

The other checks stay as they are: the text keeps its size of at least 100 KiB, the other field is untouched, and the last message matches. The poster test's blank in the background url and the showcase fetch expectations probably come from the same address handling.